The taking, putting and fighting tests build each sentence by hand. They fill in the parsed command fields, resolve the nouns themselves, and call the dispatcher directly. So they never test what the parser really makes of a typed sentence, and some expectations describe sentences no player could produce. The tests should type sentences the way a player does, let the real parser read them, and confirm that the parser chose the intended verb.

Today the fixture's Say helper resets parser.command to an empty ParsedCommand. It copies the verb, typed verb, noun, preposition and object words into it and clears currentAdjective. It fills nounId and objectId with ResolveNoun, then calls DispatchVerb. That skips the parser entirely, so any default the parser supplies is never exercised. One example is SHOOT AT TROLL, which the parser reads as SHOOT TROLL AT TROLL. The hand-built form can also contain shapes the parser would never emit, such as a missing preposition or a verb typed as "x". Rather than copy more of the parser's rules into the fixture, I will send the typed words through the support helpers PlaySentence and Typed and return what was written. After that I check that parser.command.verbWord equals the expected verb, tagged with the typed verb. I skip that check when parseError is set, because a parse error leaves the verb unreliable. The includes change from noun_resolution.h and dispatcher.h to verbs/sentence.h.

Because real parsing now runs, the callers have to change. Made-up words such as XYZZY, FIST, X, PURSE and GLOVES should become "7", which probably can never name a noun. The ALL cases need real typed verbs. The empty preposition no longer counts as a parse error for PUT. The SHOOT AT TROLL expectation becomes the "doesn't make much sense" refusal. The tests should pin down both the output and the verb the parser picked.